Page messages now reach the editor through a web-process extension that WebKit loads per web process, instead of through the helper's own script message handler. When that extension fails to load, the page still lists native functions it cannot call. Such a page should list none. A repeated result should also give the page the same value it parsed the first time, not a fresh parse of the stored text.

The glue that platformGlue builds has postMessage go through window.webkit.messageHandlers.__JUCE__. The helper used to register that handler on its user content manager. Now it instead points the context at an extension folder next to the helper, so the handler exists only if that extension loaded. If it did not, __juce__functions and __juce__registeredGlobalEventIds still name functions and events, and calls fail without any sign. So the glue should check for the handler and empty both arrays when it is missing. Otherwise the page advertises a capability it does not have.

Separately, emitByBackend keeps the raw JSON text, and completeAgain parses it again. A repeated result then arrives as a new object, not the value the page parsed first. Instead I store the parsed payload and reuse it, setting promiseId on it. The header comments need to say both of these things. Tests should check two cases: no handler means empty arrays, and a repeated serial hands back the very object from the first parse.